A knock-out match that ends level cannot say today which side went through on penalties. The app has no way to ask for that. It also has only a warning-style box for plain notices. Users need to record the winner of a penalty shoot-out. Neutral notices should not look like warnings. Tests and embedders must be able to replace both dialogs.

Today the Dienste bundle holds injectable dialogs for opening, saving, questions and `meldung`. mitStandard fills each one that is left empty with a desktop dialog. Nothing in the bundle can ask who advances after a level knock-out match. Probably the code that settles knock-out stages needs that answer before it can move a team into the next round. I am adding a service hook rather than calling a dialog directly, which matches how the rest of the bundle works and keeps tests free of modal windows. The hook gets the whole list of undecided matches and answers once. Each entry carries a label, both team names and an optional preselected side. The reply has one value per question: 0 for home, 1 for away, -1 for unanswered. An empty list means the user cancelled.

I also need a plain informational notice. Its default has to be chosen with care. If a caller supplied only `meldung`, the notice should go there too, so that a test capturing messages still sees it. For that reason `hinweis` must be resolved before `meldung` gets its desktop default. Otherwise it would always inherit `meldung`. A test should check three cases. With `meldung` injected and `hinweis` not, the notice reaches the injected function. With neither injected, the notice reaches a separate information box. An injected `weiter` stays untouched. The default `frageWeiter` dialog still needs writing elsewhere.